The zip directory tests are longer and noisier than what they check. The test that walks through packages the reader should decline drives libzip by hand: it removes the old file, opens an archive, adds members and closes it. The shared test zip builder already does all of that, so the work is done twice. The small file helper and the per-member comparisons are also spelled out at length. I want these tests shorter and in line with the neighbouring zip tests, with the same cases and the same expectations, so the checks themselves are easy to see.

Today `OpenPackage` opens the package with `O_RDONLY | O_CLOEXEC`, calls `fstat` to get the size, and guards both the size and the `close` on `fd >= 0`. Every test writes the package just before opening it, so those guards cover a case the tests never reach. I can take the size from `fs::file_size(path)` in the initializer list and make both members const. If the file were somehow missing, `file_size` would throw and the test would fail loudly, which is the right outcome in a test. The destructor can then close without a check. That also removes the need for `<sys/stat.h>` in this file. `<vector>` no longer looks used here either, but I should confirm that before dropping it.

The larger issue is `DeclinesWhatItCannotVouchForAndZipFileStillReadsIt`. Each case lambda takes a raw `zip_t*`, and the loop does the builder's job by hand: remove the old file, `zip_open` with truncate, `zip_file_add` through `zip_source_buffer`, then `zip_close`. The `TestZipBuilder` constructor already removes the path and opens the archive, `Add` keeps the bytes alive until `Write`, and `Add` returns the builder. That lets the loop write `one.change(zip.Add("definition.json", description))` and then `Write()`.

Two of the cases need libzip calls the builder has no wrapper for: the archive comment and the local extra field. Adding a wrapper for each would bloat a test helper for a single use. Instead, the builder gets an accessor that returns the underlying `zip_t*`, and the builder also drops its unused `path_`. The case lambdas then take `TestZipBuilder&`. The non-ASCII name case becomes a plain `zip.Add`. The builder's `AddBytes` passes `ZIP_FL_ENC_UTF_8`, which matches what the old lambda passed, so that case still produces the same name.

Some edge cases need checking. The extra-field case targets index 0. That still means `definition.json`, because it is added before `change` runs, as before. The `stamp` array moves from the lambda to a function-scope static so the lambda stays short. Its storage lifetime is unchanged. One behaviour does shift. The old loop used `ASSERT_NE` on the open and `ASSERT_EQ` on the close, while the builder reports problems through `ADD_FAILURE`. A broken archive therefore no longer stops the loop iteration at once. The read that follows would still fail, so the failure remains visible.

In the first test I can fold the three field comparisons into one `EXPECT_EQ` over `std::tie` of size, isDirectory and isLink, which needs `<tuple>`. A mismatch then prints the tuples rather than naming the field, but `SCOPED_TRACE` already names the member, so that loss is acceptable. `AsString` becomes a single conditional expression with the same "<null>" result for an empty pointer. The long builder chain can be packed onto fewer lines. The sibling zip file and concurrency tests get the same treatment in their own files, so the style stays consistent across them.

No expectation should change. The plain package must still read member for member as the archive library reads it, and the lookup of "Definition.json" must still miss. In the declining test, "plain" and "local extra fields" must still be taken, while "an archive comment" and "a name that is not ASCII" must still be declined. A ZipFile must still read every one of these packages whole. If any of these results moves, the rewrite has changed what the archives contain, and that needs fixing rather than adjusting the expectation.